Several UI source files repeat the same conversion from a byte-string name to a QString as Latin-1, some through private copies of an identical helper. I want one shared conversion that every UI file uses. That gives consistent behaviour and less boilerplate.

In the item panels file, CaravanEntryText looks up a caravan item name with NameForCode. It falls back to "Unknown (%1)" with the code, and otherwise calls QString::fromLatin1 on the name's data pointer and a qsizetype-cast size. The same expression appears in the list filler, the character list filler and the main dialog's title update. Two other files each define a local anonymous-namespace Latin1(std::string_view). The fix is a single Latin1 helper in a shared ui header, which every site includes and calls. I prefer that to promoting one file's local copy through some unrelated header.

Those two local definitions must go, or they will clash with the shared helper in overload resolution. ReadName returns a std::string, so the helper taking std::string_view has to accept that through implicit conversion. While I'm in the includes, I'll also move caravan_compaction.h into alphabetical order. Behaviour should be byte-for-byte unchanged. A test could check that a non-ASCII byte such as 0xE9 maps to U+00E9 and that an empty view gives an empty string.